The program's folder browser opens directly from the code that needs a folder. Tests cannot answer it, so any flow that asks the user for a folder cannot be covered without a real dialog appearing. Folder choice should go through the same replaceable dialog layer that message boxes and Yes/No questions already use. A test should then be able to queue the answers and see what was asked. The real message boxes should also be shown to display markup-looking text, such as a list name containing tags, exactly as written.

The dialogs layer today has two virtuals, report and askYesNo. Free helpers sit on top of them and fill in the "Tuneloom" title. RecordingDialogs installs itself for its lifetime and queues answers, so tests never see a real box. Folder browsing has no place in that layer. I'll add a browseForFolder virtual that returns the chosen existing folder, or an empty string when cancelled. The QMessageBox-based implementation calls QFileDialog::getExistingDirectory with ShowDirsOnly. The base class gets a default body that returns "" rather than being pure. That way replacements which never browse don't all have to implement it, which matters for any other test doubles. A free browseForFolder(parent, startFolder = {}) supplies the fixed "Browse Folder" title.

RecordingDialogs needs its own queue for this, separate from the Yes/No answers. It records the titles and start folders it was asked with, and returns the queued folders in turn, with an empty string when the queue runs dry. The seam test should pin down several things. A queued folder comes back. An empty queue means cancelled. The title is "Browse Folder" both times. The default start folder arrives as an empty QString.

Separately, the real boxes already call setTextFormat(Qt::PlainText), but nothing checks it. That test can't use the recorder. I'll poll with a QTimer on a short interval, find the active modal QMessageBox, and record its text and textFormat. It clicks No where that button exists, or Ok otherwise, just as a user would. With no recorder installed, askYesNo must return false. Both the question and the message should show the tagged text unchanged, in PlainText.